Every change to the server state serializes the whole state file under the server-state lock, even when a single group-commit write later covers many changes. This makes bursts of changes slow and keeps the lock held longer. The content should be produced only when a write actually happens.

Today `demander_ecriture` does more than take the next generation. Under the server-state lock it also computes `chemin_fichier_etat` and `contenu_etat` and stores them in `ValidationEtat::chemin` and `contenu`. `attendre_ecriture` then writes whichever content was proposed last. Every change therefore pays for a full serialization, and all of them but the last are discarded. Instead, the thread that finds `ecriture_en_cours` false should release the validation lock and take `verrou_etat` briefly. There it reads `etat.generation` as the generation being written, builds the path and content, and then writes outside both locks. That needs `services` passed to `attendre_ecriture`, so its callers change, and `chemin` and `contenu` leave the struct.

Lock order matters here. The writer takes the state lock only after dropping the validation lock, and `demander_ecriture` takes the validation lock under the state lock, so the two never nest in opposite order. Because the generation is read from `etat` itself, it always matches the content that gets written. The comment on `durable` should also say "settled (on disk, or failed)", because failures advance it too. Tests should check two things: a burst of changes ends in one write that holds the final state, and a failed write still undoes every generation up to the one written.